The main window exposes every menu command as its own public member and keeps the preview tool-bar buttons in a numbered array. Tests reach into both, so they click a button by a bare index such as 1 to 11 and need a separate null check. Commands are being gathered into one grouped set on the window, and each tool-bar button should be found from the command it runs, not from its slot number. The random-use test must keep exercising the same commands and the same eleven page buttons after this reorganisation, so that its record-keeping checks still cover the same behaviour.

The random-use test builds a vector of twenty QAction pointers taken directly from MainWindow members: openAction, saveAction, saveAsAction and so on, up to importAction and exportAction. It triggers one of them at random. In the preview it leaves for the editing view by calling showEditingAction. It skips most print triggers because printing is slow, and it tracks the origin of a file after saveAsAction. For the tool bar it picks an index from 1 to 11 into w.pageButtons, checks that the slot is not null and that the button is visible, and clicks it.

The window's command members are moving into a single grouped object reached through w.commands(). Menu and tool-bar construction is leaving the form-building file. With that move, the standalone members and the pageButtons array go away, so this test no longer compiles. Two members also get clearer names. importAction becomes importScores, and exportAction becomes exportGrades. I map every entry of the commands vector one to one, keeping the same order and the same twenty entries, so the random choice still covers exactly the same operations.

The page buttons are the delicate part. The magic indices only make sense if you know the layout. The preview test's enabled-state helper spells out the order it relies on: slots 1 to 5 are previous page, next page, choose page, zoom in and zoom out, and slots 6 to 11 are the six scroll buttons. I could keep an index table in the test, but that would only copy the old numbering. Instead I list the eleven actions by name (previousPage, nextPage, choosePage, zoomIn, zoomOut, scrollToTop, scrollToBottom, scrollToLeft, scrollToRight, scrollToTopLeft, scrollToBottomRight) and ask the commands object for each one's button through ButtonOf. The pick becomes 0 to 10 over that list. It is still eleven equally likely choices, so the spread of clicks across buttons stays the same.

I drop the old null check. The old array could have empty slots; a lookup by action should always find a button for these eleven. I still need to confirm that ButtonOf never returns null for any of them. If it can, the visibility check would crash rather than skip, and a failed lookup should make the test fail loudly instead. The visibility check stays, because the preview tool bar is hidden while the editing view is in front.

The other uses are mechanical. The preview escape uses w.commands().showEditing. The slow-print filter compares against w.commands().print, and the save-as bookkeeping compares against w.commands().saveAs. All of them compare pointers to the same action objects the vector holds, so the comparisons keep working as long as commands() returns the same object every time. It is bound by reference, which suggests it does. Other tests are being updated the same way. The preview test drops pageButtons[15] and [16] in favour of ButtonOf on printerSetup and print, and the main window test reads menus through commands().

What the test should still pin down is unchanged. Under random use of every command and every page button, no grade record is lost. Closing with unsaved grades and cancelling must leave the window open. A file saved under a new name must map to the same original. Passing under the new names, with the same eleven buttons clickable, shows the reorganisation kept the behaviour.